When a session is shown, its camera clock corrections are not printed, so there is no way to see which cameras had their times shifted, or by how much. The session display should list each corrected camera and its offset. Sessions without corrections should look exactly as they do now.

The show function prints the scan values, the picture count and total size, and then the records via printRecords. SessionData now has a clocks member, a CameraClocks list, and the scan command can resolve corrections through the clock option. Nothing in show reads that list yet, so a saved correction cannot be seen when inspecting a session. I'll add a block after printRecords, printed only when clocks is non-empty. That keeps the output of existing uncorrected sessions byte-for-byte the same, so no stored expectations for them have to change. The block gives a "Camera clocks:" count line, then one indented line per entry: the quoted camera name and the offset text.

I'll use the quoted(cameraName(...)) form so that names with spaces stay unambiguous. The offset goes through clockOffsetText from albums/ClockOffsetText.h, so the sign and units look the same wherever offsets appear, instead of being formatted again here. The entries keep the order of the stored list. Tests should cover a session with no clocks, whose output is unchanged, and a session with two cameras, one with a positive and one with a negative offset, checking the count, the order and the quoting.